A report run against the chain database cannot be interrupted. Once ChainSource connects and starts issuing statements, a caller who wants to abandon the run (a cancelled report, a shutting-down process) has to wait until every query finishes. The run should be stoppable while it is connecting or waiting on any statement, and the cancelled statement should then fail.

ChainSource opens its pg::Connection in connection() with options that carry only the application name, "ReportOvimetra". Each call can already pass its own poll, but that poll belongs to a single call. Nothing lets the owner of the whole source cancel every statement it will run, and nothing covers the connect step. pg::Options appears to accept a stop callback. So the simplest route is for ChainSource to hold a Poll for its whole lifetime, offered through setStop, and to copy it into options.stop before constructing the connection. That one place then covers connecting and every statement's waits, without threading a poll through each query helper.

The connection is created lazily and probably reused, so the stop has to be in place before the first call. I state that in the comment rather than rebuilding the connection when it changes later. A cancelled statement must fail, which the existing pg::Error handling should surface. A test should set a stop that turns true partway through a long run and check that the run fails and writes nothing.